Two console keyboard problems need fixing. Pressing keypad 5 with Num Lock off does not end a wait for a key, while the other keypad and navigation keys do. The key-pending check also reads and drops input events under whatever console mode happens to be set, which is not the mode the rest of the keyboard code expects. Both key handling and pending checks should behave the same regardless of Num Lock state and current console mode.

Right now endsWait treats the navigation keys, the arrows, Insert/Delete and the keypad operators as keys that end a wait. It leaves out VK_CLEAR, which is what keypad 5 sends when Num Lock is off. So that key counts as noise, and keyboardKeyPending quietly reads it and throws it away. I'm adding VK_CLEAR to that group.

keyboardKeyPending peeks at the next event and discards it with ReadConsoleInputA until it finds one that counts, under whatever mode conin has at that moment. The comment I'm writing says the mode is 0 "here as well", so the reading path probably runs with mode 0 too; I still need to check that in keyboardReadKey. I'll save the mode with GetConsoleMode and return 0 if that call fails. Then I set the mode to 0, run the loop, and restore the saved mode. Every exit has to go through the restore, so the early returns become breaks, and the one that finds a key press that counts sets a pending flag first. A test should check three things: keypad 5 with Num Lock off is reported as pending, mouse or focus events ahead of it get dropped, and the console mode is the same after the call as before it.